Several plugin instances (or processes) share one configuration file for the saved default and the user presets. Today, saving, overwriting, deleting or restoring a preset in one instance writes over whatever that instance last saw. It does this even when another instance has meanwhile changed, renamed, replaced or deleted that same entry, so one instance's work silently destroys another's. A new preset saved into a slot that another instance just filled also clobbers it. The preset operations should act only on the entry the instance actually shows. Otherwise they should change nothing, bring the preset list up to date, and let the user interface say so.

Right now storePreset, writeCurrentPreset, saveAsDefaultPreset, restoreFactoryDefault and deleteCurrentUserPreset take hubLock and configFileLock and hand straight to the ParamManager. All of them return void. Nothing checks whether the file entry is still the one this instance read, and callers cannot learn whether anything was written at all. configFileLock only orders threads within one instance. Another process can rewrite the file between our read and our write, and we overwrite its change.

I give every (file) operation a result with three cases. done means written. failed means there was nothing to act on, or the write failed and the preset stays in memory. changedElsewhere means another instance changed the entry, so nothing is written and the list is re-read. Each operation runs under ConfigFileGuard, which replaces configFileLock, and first asks isSlotAsSeen for its slot: slot 0 for the default, the current index for the user preset. When the entry differs, a private helper, takeChangeElsewhere, re-reads the user presets and refreshes the preset flags.

Comparing names alone is not enough, because another instance can save a different preset under the same name into the same slot. The ParamManager side therefore tracks per-slot entries with an identity. storePreset is a different case. The slot that was free when the dialog opened may be taken by now, so instead of refusing I refresh, and if the slot is no longer free in the file I pick another free slot. If none is left the result is failed. The overwrite dialog currently renames and then writes in two hub calls. I fold that into overwriteCurrentPreset, which checks the slot before renaming so that a refused overwrite leaves no stray rename. It also fails for slots outside the user range or not in use.

PresetActions has to report changedElsewhere through a new callback so the list view updates. A public refreshUserPresets lets the list or menu re-read before opening. Tests should cover these cases:
- Two managers share one file, and an overwrite after the other renamed or deleted the entry writes nothing and returns changedElsewhere.
- A store into a newly taken slot lands in another free slot.
- A write to an unwritable file returns failed.
- A refused overwrite leaves the name unchanged.